When the image folder or the QVN picture is missing, the window starts but is of little use. Tokens and court slots have no pictures, so a scorer cannot tell which player is which. Nothing tells them that files are missing. A workbook cell can also name a picture that fails to load, and that too goes unreported. The game should still be playable without pictures. Each token should show its number and name, and the court should show its four numbered slots. The status line should say once which files could not be found, without any message box.

Today a token whose picture cannot be loaded is probably left blank. The status line stays at " Status : OK" whether or not pictures were found. The existing PictureName test expects exactly that plain text, even when c24 names a file that was never shown. So a scorer who opens the program from an incomplete folder sees empty tokens and an empty court, and is told nothing. The cause is that a failed load simply gives a null picture, and nothing draws a fallback or records what was missing.

I want a plain drawing instead. Tokens get their number and name on a visible face, court areas keep a green field with their numbered slots, and the QVN control shows the text "QVN". One obvious alternative is a message box per missing file, but that would interrupt startup once for every token. The startup tests already insist that messageBoxes stay empty. So the report goes into the status line, after "OK", as a single summary. It names the first three missing files and then counts the rest ("ほか 11 件"), which keeps the line short when the whole image folder is gone.

Edge cases follow from this. Only a file that was actually named and failed should be reported. In PictureName, when c24 is not text, the status must remain exactly " Status : OK". When it is text, the line names "image/" plus that text. Placeholder tokens such as 21 should not get the player look. Because the sheet area now stretches with the window, the new test resizes the form to the layout size before loading, so court geometry is as the layout says. I still need to check the drawing code for tokens and court areas, and the status composition in Form_Load, to see where missing names are collected.

The new StartUp test removes the image folder and QVN.bmp, loads the form, and pins down several things. No message boxes appear. The status text is the exact summary line. The grabs of tokens 1 and 2 differ from each other, and token 1 differs from placeholder 21 near its top edge. A point inside court 3 is clearly green. picQVN reads "QVN".